The oracle tests carry more than they should. One test finds a kin by brute-force search over all 260 days only to build a single date whose kin, 121, it then asserts anyway. The wrap-around test for sign twenty also ends with two unrelated sign-colour checks. I want these tests trimmed so each one states only what it is about, which makes them easier to read and keep up.

Right now the file has a helper, KinOf, that loops k from 1 to 260. It returns the first k where (k - 1) % 20 + 1 matches the sign and (k - 1) % 13 + 1 matches the tone. Its only use is in KinMarks, for sign 1 and tone 4. Those give k − 1 ≡ 0 mod 20 and ≡ 3 mod 13, which is 120, so the kin is 121. The same test then checks that o.kin is 121, so the helper adds a loop without adding any check. I'll write 121 directly in the SignTone call and drop KinOf. Nothing else in this file seems to call it, but I'll grep to be sure before deleting it. The KinMarks expectations stay as they are: kin 121, centralKin 1, markedKin 0.

SignTwentyAndTheWrapAround ends with SignColour(3) == 3 and SignColour(8) == 4. Neither has anything to do with sign twenty or the wrap-around. WorkedExamples lists colour among its columns, so colour is probably covered there. I'll confirm that some test still exercises SignColour before removing these two checks, so the function doesn't lose all its coverage. This only trims test code and changes no behaviour. The rest of the suite should pass unchanged, and the remaining asserts on 121 still pin the central-kin bounds.